Conversion files written by earlier versions carry several wrong British factors. Density reads 0.015 where 0.0624 lb/ft³ per kg/m³ is right. Two pressure factors are for water and mercury at a different temperature, and the mass and friction factors are rounded. Anyone who loads such a file gets wrong British values without any warning. When one of these known-bad factors is read, it should be replaced by the correct built-in one. Any factor the user has set themselves must be kept. The failed-save message "Error savings conversion values" also needs its typo fixed.

LoadConversion reads fifteen rows. For each row it takes the British factor from the second field through StrictValue and StrictSingle and stores it in UnitFactor(q, 2) unchanged. Whatever an older file holds is therefore trusted. The file can't tell me whether 0.015 for density came from an earlier table or from the user, but the exact wrong values are known for rows 5, 6, 8, 9, 10 and 13.

I'll add a small helper that takes the quantity and the parsed float. It compares the float exactly against the known wrong value for that row. On a match it returns BuiltInBritishFactor(quantity), which the units header declares, and otherwise it returns the value as read. Exact float equality is what I want here. The file stores these numbers as short decimals, so they parse to the same float as the literals, and a user value that differs only slightly stays untouched. I won't reset every row to the built-in table, because user edits must survive. A row holding a bad value that belongs to a different row is not touched either. The fix has to happen at load time, so a save afterwards writes the corrected factor back.

An existing round-trip test stores 4.0186 in row 8, and that is now one of the values that gets mended. I'll change it to another value, such as 4.0123. A new test should write a file with the six wrong values in their rows and 1.5 in every other row. It should then check that those six read as BuiltInBritishFactor and the rest read as 1.5. The settings test that expects the save error message needs the corrected spelling too.